The overlap counts from the FFT cross-correlation are computed in single precision. For a dense series of about five hours, some lags round to the wrong count. Sync needs exact overlaps for any series up to the supported maximum length, and memory use should stay moderate for a three-hour film.

Today the correlator uses FFTW's single-precision real-to-complex and complex-to-real plans. The work buffer holds length / 2 + 1 complex bins, and the real input and output are read through a reinterpret_cast to float. On long, dense series the accumulated float error exceeds 0.5 once the result is divided by the length, so llround gives wrong overlaps for some lags. The fix is double precision. The straightforward double version of the r2c/c2r plans is faster, but its tables cost 20 to 40 MiB more. So I use in-place r2r plans, R2HC and HC2R, on a real buffer of length_ doubles. The wrapper header then holds fftw_plan, frees through fftw_free, and provides a real buffer type instead of the complex one.

Correlate now works on the half-complex layout. Bins 0 and length / 2 are purely real, which assumes FastLength always returns an even length. Bin k's imaginary part sits at length − k. The plans are built in the initializer list against work_, so work_ has to be declared before them. Tests should check every lag against a brute-force overlap for a long dense series and for the shortest series, including negative lags.